Every checkpoint formats the whole state file again from all the tables, even when most tables have not changed since the last one. With a large state this costs time every cycle. Checkpoints should reuse the text already written for any table that has not changed since the previous checkpoint. The file must still match the tables exactly, whatever way a table was changed. Code that only reads a table, as the per-cycle result sampling does, must not count as a change, or the reuse gains nothing.

The state file writer is gaining a per-table kept text, reused while the table's stamp is unchanged. To be safe, the table type probably has to treat any non-const access as a possible change: operator[], non-const find, lower_bound, begin, at, and so on. The checkpoint test covers that side with writes through found iterators, through at, and through iteration. The cost falls on readers. In this file, project_name and known_result look up c.tables.Project through the non-const table, and sample_active_results holds c.tables.Result as a non-const TextTable&. Each of these lookups would probably mark Project or Result as changed every cycle, so their text would never be reused.

The fix is to read through const references. project_name and known_result bind a const TextTable& to the Project table and use it for find and end. The real insert, t.Project[url] = *project when the cache misses, stays on the non-const table because it is a genuine change. Comparing the const iterator against projects.end() stays correct because it is the same container. In sample_active_results, Result becomes a const reference. As a result, the iterator it hands to first_sighting is a const_iterator, so that parameter's type has to follow. I still need to check that first_sighting only reads through place and never writes through it. If it does write, that write has to go through the non-const table so the stamp moves. The loops over Result in the output watch and completion pass get the same const treatment.

A test should pin down two things. After a cycle that only samples results, the Project and Result kept text is still valid. After any real mutation, the file equals format_state_file of the tables.